The environment and parsing code reports failures through bare integer codes such as 2, 5, 9 and 19, so nobody can tell what a code means without hunting for where it is set. I want every failure path, starting with the integer parser mml_parse_int, to report through named statuses. The numbers callers read from the err out-parameter should stay the same.

Today mml_parse_int calls mml::fail(err, 2) for every rejection. That covers a null out pointer, a null text or data pointer, and a length below 1. It also covers input that is only a sign or holds a non-digit, more than ten significant digits once leading zeros are stripped, and ten digits that compare above "2147483648" (negative) or "2147483647" as text. I plan to replace the literal with a named status meaning "bad number" on each of these paths and leave the parsing logic alone. I will also split the long first guard into a braced block so it stays readable.

The same naming goes through the neighbouring environment code. There, 5 means a bad setting value, 1 a system failure, 4 "not set up yet" and 19 a table failure. The literal 9 serves both a bad map size and an allocation failure, so I will pick the named status from what each site actually means rather than from the bare number. mml::fail probably needs a look so that it takes the named type and still writes a plain int into err. Each status's number should match the literal it replaces. A test should pin down that every rejection path in mml_parse_int still writes 2 to err. The boundary values on both sides of the two limits should parse or fail exactly as before.